If the user presses Clear Memory while a Monitor poll is still waiting for its measurement, and then presses Monitor again, the new Monitor can sit for the old wait's 45 s before it shows anything. That happens when the user takes longer to answer the clear-memory question than the measurement takes. The result arrives while nobody is listening and is lost with the commands that follow. A fresh Monitor should instead start a new measurement at once and show values within seconds. It should report no failure, and the startup window should stay usable after disconnecting.

A Monitor poll sends a CurrentValues command to start a measurement, then asks for the result with a sub-task request and waits. If Clear Memory is clicked during that wait, its yes/no question runs a nested event loop. When the user holds it longer than the measurement, the sensor's answer probably arrives and is dropped, and the clear-memory commands then go out over it. What I still need to check is what the session remembers afterwards. My guess is that the poll's "measurement pending" state survives. Then the next Monitor skips straight to asking for a result that no longer exists and only recovers when the long wait expires. That matches the 45 s the user sees.

Shortening that timeout would only hide the problem, and retrying the result request would keep asking for something that is gone. The right fix is to treat any command that interrupts a poll as ending it. Once Clear Memory or another command has run, the pending measurement is forgotten, and the next Monitor begins with a fresh CurrentValues before it asks for a result. I need to make sure this reset happens whether or not the user confirms the question. It must also not produce an error message, because the old poll was abandoned, not failed. Disconnect has to work as usual, and the start-up window must still be usable.

The test drives this through the real window. It sets measureMs to 1000 and makes the yes/no answer pump for 1500 ms before saying Yes. A 10 ms timer watches the sensor's request log. As soon as the first sub-task request appears, the timer clicks Clear Memory, drops measureMs to 100, records the request index and starts a clock, then clicks Monitor again.

The test then pins down several things. Clear Memory must have run exactly once, so clearTexts holds only "Testing Memory cleared". The new Monitor must reach three MonitorLines within a 10 s pump, and the clock must read under 15 s. Among the requests after the second click, the first one that is either a measurement or a result request must be the measurement. The only message shown must be the yes/no question, and the startup window must be usable at the end. The test needs std::any_of, so I include the algorithm header as well.